When the configuration file is held open by another program, each call that loads it waits out the busy patience and then goes on with an empty configuration, as if the file were blank. Calls should instead keep the settings last read whole, or the defaults if it was never read whole. The log should note the held file once, and only the first call of such a stretch should wait.

Today Snapshot::Load does everything in one piece. It opens the path with OpenWhenFree and kBusyConfigPatience, reads once into a kFirstReadSize buffer, and then reads in doubling steps up to kLargestConfigurationFile + 1. Finally it either refuses the bytes as too large or parses them. Every failure, whether a busy open or a failed read, returns a plain Snapshot(), so a caller cannot tell "held" or "read error" apart from "empty file". The loader that should keep the last whole settings needs to open the file itself. It can then look at the open handle with StampOf(file), judge the busy case, and only then read and parse. It also needs a read error reported as such instead of folded into an empty snapshot.

So I split Load after the open. ReadBytes takes an open platform::File, keeps the same one-read-then-grow logic and the one-byte-beyond-the-limit bound, and returns nullopt on any negative read count rather than partial bytes. OfBytes takes the bytes and does the too-large refusal and parsing. Load becomes open, ReadBytes, OfBytes, so its behaviour for present callers should not change. I prefer this to adding an error flag to Snapshot, because an error flag would mix a transient read state into a value meant to hold settings. The header needs a forward declaration of platform::File. A test should hold each file exclusively and check several things: the previously read file still yields "kept", the never-read one yields the default, later calls in the stretch are quick, the log shows one line per held file, and the file reads normally once released.